The legacy-text conversion handles MP3 only. WMA files whose attributes hold GBK or Big5 bytes as Latin-1 text are turned away as "不是MP3文件". An MP3 with a Chinese ID3v1 block behind an ID3v2 tag that holds only an encoder name stays garbled. The plan shows only what each field will read, not how players show it now. Close calls are counted as "nothing" with no way to pick a reading. A batch edit also leaves the file's other garbled fields alone. Users should see what they get, convert WMA too, and choose the encoding when detection is unsure.

Today PlanOneConversion turns away anything that is not an MP3. For an MP3 with an ID3v2 tag it calls id3v2::PlanConversion with decoders built from the detection, and it records each changed field as a pair of TagField and the new text. With no tag, it reads the ID3v1 block through NewTagFieldsOf. A file whose detection is ambiguous gets only a reason. A tag such as ffmpeg's, which holds only a TSSE frame, has no legacy frames. So frames is 0 and the file is reported as "ID3v2 标签已是 Unicode", even though players show no title while the block holds the real one. The block's fields are never carried into the tag once a tag exists.

I will replace the pair with ConvertText, which carries field, now and after, so every description can show the garbled text beside the fix. "now" has to be what players actually show. For a Latin-1 frame or an ID3v1 slot that is the bytes rendered through legacy::AsPlayersShow. For a Unicode frame it is the text itself. For a field the tag lacks it is empty, because players show nothing there. In the block-only case I skip a field whose bytes already read right as Latin-1. Otherwise a Western file would list changes that are not changes.

For the encoder-tag case I will add CarriedOf. It carries the block's non-empty fields into the tag's empty ones, but only when the block holds text beyond ASCII, the detection is not an unresolved close call, and the tag lacks the title or the artist. A tag that already gives both is left alone, even if only the block has a comment. Touching a file that reads right would be worse than leaving a comment behind. PlanTagConversion wraps this so that Apply can plan the same write again from the entry's decided detection. That requires id3v2::PlanConversion to accept the carried fields, which still needs a look in that file.

For WMA, LegacyFieldsOf gathers the mojibake bytes of each field, and Detect runs on them. WmaConversionOf decodes with legacy::Reading in Place::kMojibake and keeps only the texts that change. ConvertEntry gets a wma flag. For the user's choice, ConvertEntry gains chosen and Decided(). NeedsALook becomes false once an encoding is chosen. PlanConvert takes an optional encoding, and ChooseEncoding re-plans one entry, so PlanOneConversion must reset its outputs first. For a close call, ReadBoth fills texts and secondTexts from the best and second readings, as long as the best one decodes every field. The summary subtracts the entries that need a look from "nothing" and adds a "需要确认" count. Each convert line also names the encoding it reads by.

For batch edit, GarbledTexts reports what players show garbled, reading a close call by its best guess, since players garble it either way. PlanEdit attaches those texts to entry.legacy. For MP3 it does so only when a tag exists, and only for fields the edit does not set. For WMA it keeps a text only when the edit leaves the field's value unchanged. EditPlan::LegacyFiles counts the entries that have any, and DescribeEditPlan lists them. The command-line JSON output and Apply also have to learn the new statuses and the WMA path.

Tests should pin down four things. The encoder-only tag case should convert, with an empty "now" for the title. A Unicode tag alongside a block that holds a comment should stay unconverted. The "now" of a block-only file should equal AsPlayersShow of its bytes. WMA mojibake should round-trip to the right text, and choosing an encoding should turn a close call into a conversion.